Once a build has made an image, the success box only says it is done. Finding the image then means browsing to the output folder by hand. The success box should offer a button that opens the folder with the image shown. The button must do nothing harmful if the build's owner is gone by the time it is clicked.

Today ShowOutcome maps an OutcomeText to a box kind and calls ShowWindowBox with no further buttons. ShowBuildResult just shows ResultBox(result). ShowEnd calls it, then leaves busy state and enables the log. I'll give ShowOutcome an optional extra button label that it passes through to ShowWindowBox. The Qt box adds that button with the action role and answers BoxAnswer::Extra when it is clicked. It also keeps the kind's first button as the default and its last as the Escape button. ShowBuildResult gets an optional QObject context. It offers ShowInFolderText() only when the outcome is Built, result.parts is not empty and the context is non-null. On Extra it calls ShowInFolder(result.parts, context, presenter), so the reveal is tied to the context's lifetime.

Refusals in StartBuild call ShowBuildResult without a context, so they get no button. ShowEnd now needs the context, and WindowBuild passes itself from the Ended handler. ShowMonitorOn goes away because nothing needs it now; its callers still need a look. Tests should pin down three things. The button shows only for a Built result with parts and a context. Extra triggers the reveal. Ok and Escape behave as before.